The letter-composition functions write straight into the letter's rich-text widget and read the database through recordsets. That couples composition to the UI. They should return the composed RTF text, or nothing when the inputs are missing, so callers decide where it goes and tests can check the text without a widget.

Today ComposerLettreIndividuelle and ComposerLettreEnNombre take a RichTextBox, call setTextRTF on it and return a bool. PersonnaliserLettre opens recordsets itself and fills a temporary RichTextBox. I'll change the composers to take only the SaisieLettre and return std::optional<QString>. Nullopt means the model or recipient check failed and the error has already been shown. Model-body reading moves behind LireCorpsModele. PersonnaliserLettre goes away: callers pass the RTF and a recipient to TextePersonnalise instead. I considered keeping the widget parameter and just adding a return value, but that would leave the coupling in place.

Every caller has to apply the text. FrmAccueil::composerPourTraitement sets m_txtText only when a letter comes back. The export test does the same before it appends text to the document. The RichTextBox include path also changes to richtext/. Tests should check three things: a nullopt result leaves the existing text alone, a database error thrown during composition leaves the area unchanged, and both warning messages still appear.